The global executor's worker pool has two problems. Every job goes into one FIFO queue, so work from user-initiated tasks waits behind background and utility work that was queued earlier. Also, when a burst of jobs arrives while a worker is idle, the pool may not start any more threads. Queued jobs can then sit waiting while the pool is still below its thread limit. I want jobs taken strictly by priority band, FIFO within each band. I also want every queued job to find a thread, either an idle worker or a new one, up to the configured count.

Today `enqueue` pushes onto a single `std::deque` and spawns a thread only when nobody is idle, meaning `sleeping_ == 0` and `spinning == 0`. That decides growth by whether any worker is idle, not by whether there are enough idle workers. Take one sleeper and a burst of blocking jobs. The sleeper is notified and takes one job, and no thread is started for the others. They stay queued even though `threads_.size()` is below `threadCount_`. The same happens when a single worker is spinning. `work` pops a job and runs it without checking whether the rest of the queue still has takers.

I'll move that decision into one helper, `balanceLocked`, called with the mutex held. It spawns a thread when the queued count exceeds `spinning + sleeping_` and the pool is below its limit. It returns whether a sleeper needs waking, which is when there are sleepers and more jobs than spinners. `enqueue` uses it. So does `work`, right after popping, when the queue is still non-empty. In that case the worker notifies after releasing the lock, so a burst keeps fanning out. Without that, a burst that arrives faster than wake-ups could still strand jobs.

For ordering, the job has no priority attached, and `Executor::enqueue` only takes a `Job`. Rather than widen every executor's interface, I'll read the priority from a thread-local that the enqueuing side sets through a scope. `detail::enqueuePriority()` returns medium when nothing is set, so untagged jobs, such as serial executors' drain jobs, land in the middle band. Task resumptions need to go through a helper that opens an `EnqueuePriorityScope` with the task's priority before calling `enqueue`. I still need to check which call sites queue task resumptions and switch them over. Otherwise everything stays medium and the bands do nothing.

The queue itself becomes a small `PriorityQueue` holding three deques. Band 0 is `userInitiated` and above, band 1 is `medium` up to that, and band 2 is everything below `medium`. `pop` takes from the first non-empty band, and `size_` is tracked so the `queued_` mirror and the balancing stay cheap. I'm choosing three coarse bands over a heap keyed on raw priority because a heap loses FIFO order among equal priorities. Within each band, order should stay as predictable as today's queue. Lower bands are served only when higher ones are empty. `pop` on an empty queue returns an empty `Job`, but workers only pop after seeing the queue non-empty under the lock. The class comment in the header also needs to describe banded FIFO instead of one FIFO queue.

The test should first enqueue one blocking job per worker in a burst and require all of them to be running at once. That pins the thread-growth fix. Then it queues three tasks at each of background, utility, medium, high and userInitiated, in that order, and releases a single gate so that one worker drains the queue alone. The recorded order must never move to a higher band. The first task must be `high`, because it is queued ahead of `userInitiated` in the same band, and the last must be `utility`, which follows `background` in band 2.